Today, while a thread walks a claimed node's members (re-pathing them or passing a parent on), every topology call it makes skips the claim table. That includes calls on nodes that are not members of the walked node at all, for example a member's hook that re-paths some other tree. Those calls run unclaimed and can race with writers on other threads. The exemption should cover only the walked node's own members. Any other node reached during a walk should be claimed the same way a call from outside a walk claims it.

Right now `ClaimedCall::enter` returns 0 whenever the thread-local counter `t_walks` is above zero, so it never touches the table. `WalkScope` only bumps and drops that counter, so it has no idea which node is being walked. The header justifies the exemption by saying that any write that could touch a member claims the walked node first. That argument holds only for members. A hook run on a member can reach any node, and the counter lets those calls through too.

I'll replace the counter with an intrusive stack of walk scopes kept in a thread-local `t_walk`, with each scope recording the walked node. Walks that call each member themselves (`repath_members`, `pass_parent_on`, the record view's attributes) can name the member around each call with `visiting`. `enter` then exempts a node only when some open walk is currently visiting exactly that node. Nested walks are covered by following `outer_`. The harder case is `set_path` handing off to a Python `_update_children_paths`, because the native side never sees the members. For that, the walk is marked `by_parent`, and a node counts as a member when its native parent is the walked node. Looking up the parent only happens when some open walk is by-parent. The lookup can block on momentary holds, so it goes through `past_momentary_holds`, and if it fails, `enter` returns -1. An empty parent falls through to the exclusive claim. `held_exclusively` stays as the second shortcut. In `repath_members` the scope has to be opened before the lambda, so the lambda can capture it, and `visiting(nullptr)` has to be reset after each call, so the hook of the next member or later code doesn't inherit the exemption.

Tests should check four things. A member's hook that re-paths an unrelated claimed node waits for or is refused by that node's claim. The walked members themselves still run without a claim, so the walk does not deadlock on its own claimed root. A Python override of `_update_children_paths` can still re-path its children. A nested walk inside a member's hook exempts only its own members.